In the settings dialog, the games list is always shown in full. The "Select Games" box can only tick sets found in the enabled paths. "Select All" and "Select None" act on every line of the shown list. Users want to search the games list by words in a line or by wildcard patterns on the set name, without case, and see only the matches. They then want to tick or untick just the lines they see. Searching alone must never change ticks.

Today `SetAllLinesEnabled` sets `enabled` on every line of the list `ShownPathList` returns. For the games list it also sets `selected` on every game in the database. That cannot serve a filtered view. It also ignores parent/clone families, which `SetGameSelected` already handles. So I replace it with a version that takes the rows to change. Rows out of range are skipped. On the games list each row goes through `SetGameSelected` with its line's `game`, so families follow the same way as a single click. The other lists just set `enabled` on those rows. When the record names no list, nothing changes. The caller collects the visible rows, so this function needs no knowledge of the search.

The search itself is a small class built once per text. It splits the text with `SplitPatterns` and lowers each part. Parts with '*' or '?' become wildcard patterns over the set name. Other parts become substrings looked for in the line's path. An empty text matches everything. A line whose game index is invalid can match a non-empty text only by words. Tests should pin down case-insensitive words, a pattern matching the whole name, that ticks stay untouched by searching, and that row selection respects `parentClones`.